zentick-render has no way to ask it for help or for its version. Running `zentick-render --help` fails with "option --help needs a value" and prints the usage as an error, and there is no `--version` at all. This makes the tool awkward to use from a shell and to package, where help and version output are expected. Both `--help` and `--version` should print to standard output and end the program successfully. The usage text should also say briefly what the tool does and point to its manual page.

Right now main walks argv in pairs. Every option must have a value after it. If nothing follows, it calls Usage("option … needs a value"), which prints the error and kUsage to stderr and never returns, probably exiting with a failure status. So `--help` on its own is reported as a malformed option. `--help` followed by another argument swallows that argument as its value and then fails further down as an unknown option. The header comment and kUsage only describe the rendering options, and the usage text never says what the program is for.

The fix is to catch `--help` and `--version` before the "needs a value" check, since neither takes a value. `--help` writes kUsage to stdout with fputs and returns 0. I use stdout, not the error path, because help that was asked for is normal output that people pipe into a pager. `--version` prints "zentick-render (name) version" from kProgramName and kProgramVersion, so I include dialogs/product.h instead of hard-coding a version string that would drift. I could instead split the parser into flag options and valued options, but two flags do not justify a second table. Two early returns in the loop are simpler and keep the pairwise parsing as it is.

Edge cases: both flags are handled wherever they appear in the list, but the arguments are processed in order. An invalid option before `--help` still fails first, while valid options before it are parsed and then ignored. Returning at once means `--out` is not required when asking for help or the version, which is what people expect. The value after a valued option is consumed by `++i`, so `--out --help` still treats "--help" as a file name. That is consistent with how values are read and not worth special-casing.

The usage text gains a second synopsis line for `--help | --version` and a one-line description that points to zentick-render(1). I also update the file's header comment to mention the two flags and that they end the program at once. While here, I reformat the `numbers` map to one entry per line; it only changes layout, not behaviour. The manual page should probably list the new flags too, which still needs a look.

A test should run the binary with `--help` and check for exit status 0, kUsage on stdout and nothing on stderr. Another should run `--version` and check the single "zentick-render (…) …" line with status 0. It should also confirm that a missing value for a real option, such as a bare `--type`, still goes through the error path.